The RTF importer handles footnotes, endnotes and ignorable destinations badly. A group starting with \* whose keyword the reader does not know still has its text pulled into the document. The \upr/\ud pair is dropped whole, so its Unicode text is lost. Footnote and endnote marks (\chftn) show no number. The importer should follow the RTF rules for these, so imported documents show the text and note numbers that Word shows.

Today handleWord ignores an unknown word, and handleSymbol gets '*' like any other symbol. So the \* marker has no effect, and the body of an unknown ignorable destination lands in the text. The fix is to track whether a token is the first one in a newly opened group. A \* in that spot marks the group as ignorable, and the next word then decides the group: if the word is Unknown, the destination becomes Skip. A \* anywhere else means nothing. I clear both flags at each group close. Known destinations whose text should show, such as \field, \fldrslt, \listtext and \pntext, need table entries so that \* before them does not hide them. For \upr I stop skipping the whole group. Its first part becomes AnsiTwin, and \ud switches the destination back to Text, so only the Unicode form reaches the document. I also reset the code-page lead byte when a group closes, so a half DBCS pair does not join the next group's text.

For note marks, I keep two counters: footnotes start Arabic and endnotes start lower Roman. Words such as \ftnnar and \aftnstart set each counter's numbering and start value. The builder keeps a pointer to the tokenizer so that noteMark can look ahead and tell footnotes from endnotes. Tests should cover an unknown \* group being hidden, \* followed by \field staying visible, a \* in the middle of a group doing nothing, \upr/\ud giving only the Unicode text, and note numbering in the chosen styles.